When `choose()` finds no locked secure disk matching the given device path or serial, the error message echoes back whatever was given. If someone types their password as the disk argument, the password ends up printed in the error output. The message should explain the failure without repeating the argument.

In `CliCommands::choose()`, when the result is `ZV_DISK_ERR_NO_DISK` and `options_.disk` is non-empty, the message substitutes `options_.disk` into the text through `.arg()`. That argument is free text from the command line. A common slip is `unlock hunter2 --password-stdin`, which puts the password in the positional slot, and then the message prints the password. Escaping the value would not help, because the secret would still appear. So I'm dropping the substitution and saying only "the device path or serial number given". A short comment will record why the value is not repeated, so nobody puts it back. The status stays `CLI_EXIT_NO_DISK`, and the empty-disk branch is unchanged.

The test runs `unlock hunter2 --password-stdin --json` with a valid password on stdin. It expects exit status 4 and checks that "hunter2" appears in neither stderr nor stdout, including the JSON output. Other places that might print `options_.disk` still need a look.